The mail receive test for pruning old foreign mail does not really check the size limit it claims to cover. The rule is that a mailbox below 999999 bytes treats MaxAgeDays as 1 day. The "large" case only drops a big attachment that comes to about a million bytes. That lands somewhere above the limit, never on it, so an off-by-one in the comparison would go unnoticed. The test should pin the exact edge for both POP3 and IMAP: a mailbox one byte under the limit and one exactly at it, each keeping the right messages.

The walk test now runs four cases, POP3 and IMAP, each with "large" on or off. In the small case it drops the two "50_7_dev" matches, a "0.9 days" message and the two foreign messages younger than 27 days. In the large case it swaps in a "big" message with 750000 'x' bytes as attachment, about 1000000 bytes once base64-encoded, and drops the two older ones instead. The expectations are {"0.9 days", "1.0 days"} left for small and {"big", "28 days"} left for large. Neither mailbox sits near 999999 bytes, so the test cannot tell "below 999999" from "at most 999999" or any nearby threshold.

To hit the edge I need the exact size the server reports for the mailbox. Right now Message pipes the attachment through the shell's base64, whose lines end in a bare LF. The servers count messages with CR LF line ends, so the local string length drifts from the reported size by one byte per base64 line. My fix is to pass the base64 output through sed and put a CR before each newline. The Date line is already written with CR LF. The rest of the head and the MIME parts probably are too, but I should check that every line Message builds ends in CR LF. Otherwise the sum is still off and the case at the limit quietly tests the wrong thing.

With sizes that are exact, I build every message of a case first and keep them in a vector: the first match, the six foreign ones ("0.9 days", "1.0 days", "1.5 days", "28 days", "28.5 days", and a 5-day-old "pad"), and the second match. Then I subtract their sizes from the target total and append that many 'x' to "pad", which is index 6. Appending after the last MIME boundary keeps the message's structure intact, so it parses the same as before. Only its byte count changes, which makes this better than guessing an attachment length that base64 then inflates. The padding has to be non-negative. The messages without padding are small, so that holds easily, but a negative count would turn into a huge unsigned size and make the std::string constructor throw std::length_error rather than pad the message.

The cases become pairs of imap and total, with total either 999998 or 999999. All six foreign messages go in every run, so the same mailbox appears on both sides of the edge. At 999998 the mailbox is below the limit, MaxAgeDays becomes 1, and only "0.9 days" and "1.0 days" should survive. "1.0 days" is Day - 60, so it is just inside a day. At 999999 the configured age applies. "28.5 days" goes and "0.9 days", "1.0 days", "1.5 days", "28 days" and "pad" stay, which is five. The second match is imported as "two" in both cases, and the first match is deleted.

I name the two expected sets young and underMonth, and pass 5 or 2 to Left to match. Left probably returns the foreign subjects still on the server given an expected count, but I should confirm that its argument is a count. The trace message gets a space between imap and total so that it stays readable. The file now needs std::set and std::vector, so I should make sure both headers are included.

The test should pin three things. The limit is strict at 999999. Both readers compute mailbox size the same way the servers report it. The matching logic still takes the last match and deletes the earlier one however large the mailbox is.